The error-text table contains one long message split across two adjacent string literals. Readers, and probably compiler or lint checks for a missing comma, can take it for two separate entries. It should read unambiguously as one entry, with identical wording and the same number of messages.

In kErrorTexts, declared with 33 entries, the message about calibration, table-stroke measurement or joystick mode is written as two literals on consecutive lines. Only the implicit concatenation joins them into one element. In an array initializer that pattern looks exactly like a forgotten comma. Tools that flag suspicious concatenation likely report it, and a maintainer could "fix" it by adding a comma. That would shift every following index, such as the SECURITY X/Y/Z axis errors, by one.

I wrap the two pieces in parentheses. That marks the concatenation as deliberate, and the emitted string stays byte-for-byte the same, including the space after "(Tür " before "offen". Joining it into one literal would break the line-length style. A suppression comment or disabling the warning would hide real missing commas elsewhere. A test should check that every entry is non-null, since a lost initializer would leave a trailing nullptr. It should also check that this index holds the full combined text.